The way report lines are split into tables is written out twice: once in ReadingPart::Select and once in XlsxReport::Generate. Each copy walks the lines, treats the first line of each group as the header and stops at the next empty line. If the two copies ever drift apart, reading a part of a report and exporting it to xlsx would number tables differently or cut their records differently. There should be one shared definition of how report lines form numbered tables, and both places should follow it.

Today Select runs its own index loop over the lines. It takes the current line as the header and advances until it reaches an empty line or the end, then skips past that line. From the records between header and end it copies a vector, `own`, and builds `RecordTable(number, lines[header], own)` to wrap in a TypedTable. It then filters records by index into `own`. XlsxReport::Generate repeats the same loop, keeps the spans as pairs and builds the same RecordTable per index. I'll pull the span walk and the table construction into one shared helper that returns spans with a `header` position and builds the table from a span and its number. Both callers can then use it. This is better than having one caller reuse the other's code, since neither one is the natural home.

In Select, the copy in `own` goes away. The record count comes from `typed.RecordCount()`, and kept records are read directly as `lines[span.header + 1 + record]`. That only holds if the TypedTable has exactly one record per line between header and end, so I need to check that RecordCount matches. Edge cases the helper must handle like the old loop: a trailing group with no closing empty line, and consecutive empty lines, the second of which the old loop would treat as a header for whatever lines follow it up to the next empty line. Tests should check table numbering, filtering by table and time, the record totals, and that the xlsx output is unchanged for those inputs.